The plate networks spend too long in their input stage. Each block first runs freeze, input filtering and diffusion over a whole chunk ahead of the tank, and only then runs the tank over that chunk. The input filter is a serial chain of divisions that stalls on its own, with nothing else to overlap it. I want the plates cheaper per sample, with output that stays exactly as it is now for both plate networks.

Today `inputChunk` does two things for up to `kChunk` (64) samples. It takes the tanh of left plus right, which is vectorisable and has no dependency between samples. It then runs a scalar loop that steps `freeze`, runs the saturating one-pole `inputFilter` and applies `inputGain * k`, storing x, k and frz in stack arrays. `diffuseChunk` then runs each diffusion stage over the whole chunk. Plate2 also runs its smoothing one-pole over the chunk between those two calls. The filter's divisions form one long dependency chain with nothing independent beside them. The tank loop, though, has plenty of independent work: sine reads and modulated delay reads. So I keep only the tanh in a chunk pass (`saturateChunk`). The freeze step, filter and gain move into a per-sample `inputStep` called from inside the tank loop, followed by a per-sample `diffuse`. The k and frz arrays go away, and Plate2's smoothing moves into its tank loop too.

Running the diffusion sample by sample rather than stage by stage should give the same numbers. Each stage is its own filter object and keeps its order along the chain. Freeze is still stepped once per sample, in the same order. The sum `l[s] + r[s]` is read before the tank writes its output back into those buffers, which still needs checking. A test should compare both plates' output before and after the change, bit for bit. It should cover freeze engaging and releasing, and block sizes that are not multiples of 64.